Multi-frame run-length DICOM files whose frames each span several fragments, with no basic offset table, are rejected today with "the N fragments of the pixel data cannot be told apart into M frames", even though the toolkit's own codec can decode them. These files should open. Very large fragment lists should still be refused, so that decoding them cannot take unbounded time. The tests and benchmarks also need one count of frames handed to any decoder, whatever the codec. Today only JPEG 2000 codestreams are counted, which leaves the other codecs' decoding cost invisible.

When a compressed image has more than one frame or more than one fragment, decodeToNative sends it to decodeFramesAlone. That function calls frameStarts to work out where each frame begins. It can do this when there is one fragment per frame, when everything belongs to a single frame, when the offset table gives offsets, or when fragments begin a JPEG stream. If none of these holds, it gives up with the "cannot be told apart" message. Run-length frames that span several fragments with no offset table fall into that gap. Only a single-frame, single-fragment image goes to chooseRepresentation on the whole data set.

The toolkit's codec can separate such frames while it decodes them, so the simplest fix is to hand the whole data set to it when frameStarts fails. The catch is how it does that. For every frame it walks the fragment list from the start, so the work grows with frames times fragments. I will allow this fallback only up to a fixed number of fragments, kFragmentsWalkedFromTheStart at 4096. Above that limit the existing failure message stays, unchanged. I prefer this to teaching frameStarts to parse run-length headers across fragments. Splitting frames ourselves would mean guessing boundaries that the format does not mark, while the codec already knows how to read them.

The whole-data-set decode already exists inline in decodeToNative. I will move it into a helper, decodeWhole, that both callers use: the single-fragment branch and the new fallback. Its error text stays as it is, naming the transfer syntax and giving the status text. decodeToNative then picks one of the two paths with a single expression and returns false on failure, as before.

For counting, the JPEG 2000 module keeps its own atomic and exposes jpeg2000CodestreamsDecoded. I will replace that with countDecodedFrames and framesDecoded, defined here next to the other decode paths. The atomic comes here, and the JPEG 2000 decoder calls countDecodedFrames(1) where it used to increment its own counter. decodeFramesAlone counts one frame each time it passes a frame to chooseRepresentation. decodeWhole counts the data set's whole frame count before it decodes, because what is counted is frames given to a decoder, not frames that decoded successfully. A negative frame count is clamped to zero so the unsigned total can never wrap. The declaration goes into the internal header beside the other decoder helpers, and the public accessor replaces the old one in the JPEG 2000 header, with its comment reworded. Anything that still calls jpeg2000CodestreamsDecoded will need a look and an update.

There are edge cases to watch. A data set exactly at the limit still takes the fallback, because the test is strictly greater than. Empty fragments count toward the limit, because the check uses the full fragment list. That is fair, since the codec walks them too. If chooseRepresentation fails in the fallback, the message now reports an undecodable pixel data error instead of the old fragments error. The caller still gets false with a reason either way.

The tests should build a run-length file with several frames, each split across more than one fragment and with an empty offset table. It should decode to native pixels, and framesDecoded should rise by the frame count. A similar file padded past the limit with empty fragments should still fail with the "cannot be told apart" text. The existing JPEG 2000 tests that read the old counter should move to framesDecoded and still see one count per frame. The test file builder is gaining options for native and rescaled data and a JPEG-LS run stream, which probably serve related decoding-cost tests.